The range of frequencies each radio protocol's tuning command can carry is defined piecemeal, per encoder. The refusal text is typed by hand beside each check, so the wording and the test can drift apart. Each protocol's carried range should be stated once, and every tuning path should refuse out-of-range frequencies against that one statement.

Right now the CI-V encoder file has CivFrequencyFits, which takes mhz at or above 0, below 1e5, with Hertz(mhz) at most 9,999,999,999. It also has OsFrequencyFits, which takes mhz at or above 0 with RoundedMhz below 10000. PCR and BC895 have their own Fits functions. EncodeTuning calls each one in its switch case and pairs it with a hand-typed string such as "0 to 9999.99999 MHz". The header also declares kCivHighestMhz and kOsHighestMhz, which nothing checks against the strings.

I am moving the range into the protocol table as a carried range with its own text. EncodeTuning looks up the protocol with byNumber and refuses before the switch when carries() fails. EncodePcrFilter uses the same lookup. The per-protocol Fits functions go away, and I reword the CivFrequencyFrame comment. I also drop the old "f.mhz < 0" pre-check in EncodePcrFilter, so carries() has to reject negatives itself. The table ranges need a check that they keep the old rounding behaviour: CI-V in exact hertz, OS and PCR rounded to 10 Hz, BC895 from kBc895LowestMhz up to below 1000. Tests should pin the boundary just inside and just outside each range, and check the refusal text.